Several GUI tests log in the SERVICE user by passing the raw number 63176703u as the rights mask. Some write it inline and others keep their own local copy. They should all take the one shared "all rights" value, so the mask reads clearly and cannot drift from the real rights definition.

In this test the user is set with m.SetUser(QStringLiteral("SERVICE"), 63176703u, 1, true), a bare literal. Other test files keep their own constexpr kAll with the same number. The search-form test already uses a kAllRights value, reaching it as test::kAllRights. If a right is ever added or renumbered, every one of these copies would go stale without anyone noticing, and the reader cannot tell that the number means "every right." I will include core/rights.h and pass kAllRights instead. I use the shared constant rather than adding yet another local kAll here, so there is a single definition.

The same swap applies across the sibling tests: the print, calendar-print, cost-figure, screenshot, list-page and designed-size tests drop their local kAll, the clipboard test drops its inline literal, and all of them include core/rights.h. The search-form test stops qualifying the name with test::. That part of the change probably relies on kAllRights now living in core/rights.h, since the fake main window header moves to support/fakeformmain.h. These tests already need every right, so their assertions stay as they are. They just have to keep compiling and passing with the shared value.